The text of the COMMLINK and DEVICELINK internal tags is put together in two separate places: once when the tag is set up, and again each time link status is published. The two versions are written differently. The device one passes a literal 0 as the status code at setup instead of the "never connected" code, and it formats the number and type name by other means. They can already disagree and will drift further as either one is edited. The text a tag shows right after setup should match exactly what publishing would show for the same code.

Today PublishLinkTags builds the COMMLINK string inline in LinkText, as the device name from Vocabulary() followed by LinkStatusText(CommStatus). It builds the DEVICELINK string as the module number via std::to_chars, then "号", the device-type vocabulary word, the module's DevTypeName.view(), and LinkStatusText(ds). SetupInternalTag does its own concatenation into temporary std::strings. For the device tag it uses std::to_string, DevTypeName.str() and LinkStatusText(0), even though it has just set DevStatus[d] to lcNever. Unless lcNever happens to be 0, the setup text names a different status from the one the tag holds. Either way, keeping two hand-written copies of one format is what lets them drift.

I plan to give each format one home: two member functions that build the COMMLINK text and the DEVICELINK text for a given code into the existing LinkText buffer and return a reference to it. Both PublishLinkTags and SetupInternalTag will call them, and setup will pass lcNever explicitly. Reusing LinkText avoids an allocation on the publish path. The trade-off is that the returned reference is only good until the next call, and I will say so in the header comment. Setup passes the address of that reference to SetTypedValue, so I still need to confirm that SetTypedValue copies the text and does not keep the pointer. The functions stop being const because they write to LinkText. DeviceLinkText indexes Parm.Devices[d] directly, so callers must already have checked d; both call sites do that today.

A test should set up a COMMLINK and a DEVICELINK string tag and check that each initial value is exactly what the publish path produces for lcNever. The device check should include a multi-digit module number.